Opening an object stream currently parses every object in it up front and keeps all of them parsed. That costs time and memory even when only one object is wanted. The memory the contents report using comes from the bytes read plus a fixed size per entry, so it undercounts what the parsed objects actually hold. Nothing caps how much a stream may decode to. Kept object streams should cost roughly their decoded size, with objects parsed only when fetched. A stream that decodes to too much should be refused with an error. Large objects fetched repeatedly should still not be re-parsed on every fetch.

Today the ObjectStreamContents constructor resets the stream and wraps it in one counting SubDataStream. It parses the header pair by pair through a parser limited to First bytes. It then skips the gap up to the first offset and parses each object through its own SubDataStream, limited for all but the last, pushing every result into objects_. GetObject only indexes that vector. The footprint is the counting stream's BytesRead plus object_numbers_ capacity times the size of a PdfObject and an int. That figure ignores how large a parsed dictionary or array tree really is, so what CrossRefTable charges for a kept object stream can be far below its real cost. Every object is parsed even if the caller wants one.

My plan is to decode the stream once into a byte vector, data_, and keep only what the header gives. ReadDecoded pulls the stream in kReadBlock chunks through ReadBlock. It stops and returns false once the data grows past kMaxDecodedBytes. In that case the constructor reports a syntax error ("Object stream {0:d} is too large"), releases the buffer and leaves ok_ false. The header is parsed from memory through a MemoryDataStream over bytes [0, objects_start). I still read it pair by pair, so memory follows what the data holds and not what /N claims. For each entry I record the absolute start, objects_start plus the offset. GetObject builds a parser over that object's span and parses on demand. Footprint then becomes the capacity of data_, object_numbers_ and starts_, which is an honest bound. With no counting stream left, BytesRead and bytes_read_ on SubDataStream can go.

Parsing on every fetch brings back a cost that already exists for objects in the file: a large shared Resources dictionary would be parsed once per reference. So I want CrossRefTable to check its kept_objects_ map first. It should go through a helper, TakeFromObjectStream, that stores any non-null object whose span is at least kKeptObjectBytes. ObjectBytes exposes that span, and the comment on kKeptObjectBytes needs to mention object streams. I chose this over keeping everything parsed because it holds only what is both fetched and large. Those kept objects are bounded by the decoded sizes. The header also needs table_, data_, starts_, kMaxDecodedBytes, ObjectBytes and an out-of-line Footprint. Footprint was probably backed by footprint_ before, which needs a look.

Edge cases need care. First can lie past the decoded end, so objects_start is min(First, size). Each start is also clamped to size, which makes an out-of-range object an empty span that parses to null. The check for offsets that go backwards now compares against a running previous value starting at 0. Offsets are already required to be non-negative, so this matches the old check against offsets.back(). The last object runs to the end of the data. Before, it read with an unlimited SubDataStream, so that behaviour is kept. When the header is bad, both object_numbers_ and starts_ must be cleared. The decode loop must resize back to what was actually read, treating a negative read as zero, and close the stream on both paths.

One subtlety is that the MemoryDataStream points into data_. That is fine only while the contents outlive each parse. GetObject builds the parser and uses it within one call, and the parser refuses stream objects, so nothing should hold onto the buffer. I should still confirm that MemoryDataStream does not copy or take ownership in a way that matters.

Tests should cover these points. Objects are fetched correctly by index and number, including the last object, which runs to the end. A First beyond the decoded size yields null objects instead of a crash. Out-of-order or negative offsets make the contents not Ok. A stream decoding past the limit reports the error and returns null. A large object in an object stream is parsed once and then served from kept_objects_. Footprint tracks the decoded size.